The checks that run before an update or an uninstall read the same record file again and again: once for every look, and for every step of it. With large records this is slow. Readings should be reused while the file on disk has not changed since it was read.

Today the only way to identify a file at a path is IdentifyEntry with a pair of device and number, plus whether the entry is a link. That says the path points at the same file. It does not say the file was left alone. A cache keyed on that alone would keep a stale reading after an in-place write. So the host side's EntryIdentity needs the size and the content and entry change times in nanoseconds. I then expose a StampFile that follows links and packs device, number, size, modified and changed into one comparable FileStamp array.

The wrapper just converts the path with NativeNameBytes and returns false when nothing is there. Callers compare a stamp taken before and after a read. They also refuse to keep a reading whose times fall within the last second, since a write inside the clock's tick can leave the times unchanged. I cast the signed times to uint64_t so the stamp is one uniform array. The callers convert them back to signed before comparing against the current time. A test should check four things: a missing file gives false, two stamps of an untouched file are equal, and rewriting the file or replacing it at the same path both change the stamp.